The test harness uses the word "spec" for the description a test machine is built from, and also for the exam description (ExamSpec). That makes the two hard to tell apart. The machine and package descriptions should be called recipes, in both types and accessors, so each test reads unambiguously.

Today the BuiltMachine helper takes a machine::MachineSpec, keeps it in m_spec, and hands it back through Spec(). Folder() also reads from that member. Machine and package descriptions already carry the "recipe" meaning elsewhere: machine::MachineRecipe and package::PackageRecipe replace the Spec names. So this header has to follow. That means the constructor parameter, its default, the doc comment, the accessor's return type and its name.

I rename Spec() to Recipe() instead of only changing the type. Otherwise callers would write m.Spec() and get back a recipe. I keep the private member named m_spec for now. It is internal, and renaming it would also touch the constructor definition, which only switches its parameter type and name.

Every caller has to move as well. That covers the instance-guard and main-flow tests, the component-check tests, and ExamMachine's uses in PackageFolder and WindowsPackageFolder. ExamSpec keeps its name. There is no new behaviour, so the existing tests compiling and passing unchanged is the check.